Today a document is either source or binary, and that is decided by a single boolean on the document. This makes it awkward to add further kinds of document later, and every check reads as "not binary" rather than saying what it means. Documents should instead carry an explicit kind, and each place that branches on it should name the kind it expects.

Right now a Doc has a `bin` flag, and code all over the app branches on `d->bin` or `!m_source->bin`. In the painting code the tab tooltip and icon come from `img.m_path` and `gfx::Icon::Binary` when `bin` is set. The status line shows link options only when the source doc is not a placeholder and not binary. With a boolean, "not binary" and "source" are the same thing. Once the flag becomes a `DocKind` enum they differ, so at each site I have to decide which one I mean. Where the code is about source-only behaviour, such as link options, hover, wheel, F2 and replace, I'll write `kind == DocKind::Source`. Where it is about binary images, such as the tooltip path, icon and disk checks, I'll write `kind == DocKind::Binary`.

A few sites keep an exclusion form, for example `kind == DocKind::Binary` as the early return in ed_context and ac_update. If another kind ever appears, those sites will behave differently from the Source-positive ones. That probably needs a look once a third kind exists. `new_doc` takes the kind in place of the bool, so callers such as cmd_new pass `DocKind::Source`.

A test should pin down that behaviour is unchanged for both existing kinds:
- tab icons and tooltips,
- link options in the status line for source docs only,
- the unsaved and changed-on-disk dialogs picking the right path.